The build tool writes the application icon as corvane.png into the hicolor theme folders. Docks and the AppStream catalogue look for an icon named after the desktop entry, org.corvane.Corvane, so they find nothing and show a generic icon. The rendered icons should carry that name.

The render tool takes an output root and a list of sizes. For each size it renders the application SVG through Pictures::renderSvg and saves it as NxN/apps/corvane.png. Docks and the AppStream catalogue look up the icon by the desktop entry's ID, org.corvane.Corvane, so the short name fails that lookup. Probably this matters most under Wayland, where the compositor matches the window to its desktop entry, and the activation token work elsewhere is part of the same push. The fix is to save under /org.corvane.Corvane.png and update the usage comment to say why.

I keep the mkpath and failure handling and the error message as they are. I still need to check the desktop file's Icon= key, the AppStream metadata, any install rules and the window icon set at run time, so they all use the reverse-DNS name. A test, or an install check, should confirm that each requested size produces org.corvane.Corvane.png in NxN/apps.